The program icon is a single image scaled to every size, so it looks blurry or grey in taskbars, title bars and the tray. Each common size should have a proper drawing. Also, on platforms where a minimised window cannot be restored from the tray, minimising must not hide the window and strand it.

Right now Form1 sets its window icon from the single resource ":/tavrin/tavrin.png", and Qt scales it to whatever size each place asks for. The new icon should be a white play symbol on a saturated background, drawn separately at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I want one shared function, programIcon(), that builds a QIcon from all of those sizes. Form1 calls it, and the tray can probably use it too, so the sizes are listed in one place only. The test checks the count of availableSizes, that each PNG really has its stated size, that its centre pixel is white, and that a pixel near the top has saturation above 150.

windowResized currently calls hideIfMinimised on every resize, passing tray->isUsable() as its second argument. On some platforms, probably Wayland, a hidden window is hard to bring back. So I also gate on minimisedWindowCanHide(QGuiApplication::platformName()), kept in a separate header so it can be unit-tested with plain strings, without a display. Which platform names return false still needs to be decided and tested. If hiding is refused, the method falls through to applyLayout as usual.